Several lines in the buffer-pool test are longer than the project's line-width limit. These include the header comment, the check that an uninitialised pool never waits, the expected error-log vector, the declaration of the two waiter threads, and the loop that starts the producer and consumer threads. Other test files have the same problem with comments and statements. The test sources should be reflowed to fit the column limit so the formatter check passes and diffs stay readable. Every assertion, value and thread's behaviour must stay exactly as it is.

The buffer-queue test works. It checks list order, the size limit, the 65536-byte cut with its error line, waits woken by a put or by Deinit, and a concurrent producers/consumers run. Its problem is only layout. A handful of lines run past the column limit the rest of the tests are being held to, which looks like 100 judging by where the neighbouring files are being wrapped. They are the opening comment, the combined EXPECT_TRUE on too_many and never, the EXPECT_EQ comparing log.Messages() against the one-element string vector, the `std::thread free_waiter(...), full_waiter(...)` declaration, and the `for` that pushes four produce and three consume threads.

I want the output a clang-format pass would give, not hand-chosen breaks, so the next formatter run leaves the file alone. The header comment is reflowed at the word boundary, so "once." moves to a second line. The trailing comment "no pool: nothing waits" stays attached after the wrapped condition. The log expectation becomes an EXPECT_EQ with the vector on its own continuation line. The adjacent string literals "...buffer size:" and "65536\n" stay separate pieces because concatenation still yields the identical message text. The two-thread declaration keeps its comma form, with full_waiter on a continuation line.

The edge case to watch is semantic drift in the loop. Without braces, the `for` body must remain the single threads.push_back statement after it moves to its own line. Otherwise the join loop and the hit counting would see a different thread set. Likewise the `i < 4` ternary must keep choosing produce for the first four iterations. The declaration order of free_waiter before full_waiter is kept, so the sleep and the `woken == 1` check behave as before.

The same reflow is needed in the other test files, including the capture/replay test, the storage transport test and the storage service test. Their long comments and expressions get the same treatment. Nothing outside formatting should change. No new test is needed. The existing tests passing unchanged, plus a clean formatter check over the test directory, are the evidence that only whitespace and line breaks moved.